The pass over an input file only scans for the selected PID's sequence headers and patches them. There is no way to also let table parsing see the stream's bytes during that same pass, so anything that needs the tables has to read the file a second time. Callers should be able to optionally have each piece inspected for tables as it goes by. When a sync error hits at the very start of the file, the user should also get a hint about the file's packet spacing.

Today `passfile` reads the input a piece at a time into `buffers`, calls `scanpiece` on `buffer + kept` with `len` bytes, writes through `writer`, and on a sync error cuts the output back and prints `msg::sync`. I want an optional `tablefeed*` argument, declared in this header with "tables.h" included. If it is non-null, each piece goes to it before the scan. A pointer fits better than a reference because most runs probably have no table consumer, and null keeps them unchanged.

The tricky part is the byte count. The scan holds a partial packet back for the next piece, so the feed should get only whole packets, `len / packetsize * packetsize`, and on the last piece the full `len`. Otherwise bytes are either fed twice or dropped. In the implementation, when the sync error happens at `offset == 0`, I call `hintfilespacing`. All callers of `passfile` need updating and still need a look. Tests should check that a fed consumer sees every input byte exactly once across piece boundaries, including an odd-sized tail, and that passing null behaves as before.